A redirected settings file whose name, read from INIfileFN in the redirect section, runs past 254 characters is cut short today. The cut name points at a different file or none at all. The name should be used whole, as long as the system allows.

Today ResolveIniFile reads INIfileFN from the redirect section and passes it through CutShortString with kIniFileNameMax, which is 254. Only then does it check that the name is non-empty and has an extension, and prefix a directory when it has none. A long path therefore loses its tail before any of those checks. It can lose its extension, so the code silently falls back to the original file, or it can keep an extension and name a file nobody meant. The limit is probably a leftover from an old short-string length and has no real purpose. The rest of the project is dropping the same cap in its path handling, so I take the name whole and delete the now-unused constant, leaving kIniNumberMax as it is.

I won't move the cut to a later point or refuse long names up front. The filesystem already rejects a path it can't handle, and that is better than quietly opening a neighbouring file. The empty-name and missing-extension fallbacks stay as they are. A test should check that a redirect name longer than 254 characters with an extension resolves to exactly that path, joined with the directory when it has no directory part. It should also check that a name whose extension lies past character 254 is no longer treated as extension-less.